The local host lookup code calls the operating system's host-name and address resolution directly. Because of that, its failure paths cannot be exercised on a working machine: the warnings for a host name that cannot be read and the empty address for a name that does not resolve. These paths need a way to be tested. Tests should be able to substitute those two lookups and then put the system behaviour back. Normal callers should see no change.

Today GetLocalHostNameAndIp and ReadLocalHostInfo get the name from SystemHostName. AddressOf gets the address from ResolveIPv4Addresses. Both are called directly, so the outcomes a test cares about depend on the real machine: the EINPROGRESS and ENETDOWN warnings in ReadLocalHostInfo, a false return from GetLocalHostNameAndIp, and an empty address with the resolver's error text. Mocking at link level or wrapping the whole module would be heavier. I will keep two std::function objects in the anonymous namespace, one for the name and one for the resolver, and expose a single setter in the header next to the other declarations. When a function is empty, the code falls back to the system call. That makes the production path the default, and passing empty functions restores it.

All three call sites have to go through the seams. The two SystemHostName calls go through a small HostName helper, and AddressOf checks the resolver inline. The setter stores two globals without locking, which is fine for single-threaded test setup, but tests must not swap lookups while other threads read them. A test should cover these cases: a failing name source with each errno value produces the matching warning; a failing resolver leaves the address empty while hostName is still set; a successful fake yields its address; and clearing both fakes returns to real behaviour.